The window tests for the realtime loop judge the 0.01 s tick by the wall clock. They count ticks in two-second windows, time a deliberately slow tick with a real sleep, and expect a pointer warp's motion to arrive by a fixed tick. On a loaded machine or CI runner, process stalls make these tests fail or pass for the wrong reasons, and their tolerances are too loose to catch a small schedule error. I want the tick schedule checked exactly and repeatably, whatever the scheduler does, while still confirming that the real loop sleeps between ticks.

Right now OpensTicksAndClosesInOrder lets the loop run against the steady clock. It buckets ticks into two-second windows and passes if any of up to three windows lands between 170 and 205 ticks and none has more than 205. BusyTickIsNotFollowedByABurst sleeps 150 ms in tick 3, then counts the ticks that arrive within 30 ms of the sleep ending and accepts anywhere from 1 to 5. Both tests measure scheduling noise as much as the loop itself. A stall only loses ticks, so the tests work around it with retries and ranges. Even so, they can fail under load, and they cannot tell a correct schedule from one that is off by a tick. The pointer warp test has the same flaw in another form: it reads the mouse at tick 12 and assumes the display server has delivered the motion by then.

The root problem is that the loop reads time straight from Clock::now() and sleeps on it, so a test cannot control time. The fix I want is a seam in the loop: a RealtimeClock with Now and WaitUntil that a test can install through SetRealtimeClock. The loop's Now() and WaitUntil consult it when it is set and fall back to the steady clock otherwise. A mock SDL timer or a sleep-scaling factor would still leave real time in the picture. A clock that holds still while the loop works and jumps to each deadline the loop waits for makes every tick time exact. In the test, a small TestClock registers itself in its constructor and unregisters in its destructor, so it cannot leak into later tests such as the pointer warp one. Pass lets a test make a tick take long without sleeping.

With that clock the expectations become exact. In the first test, ticks fall at 10000, 20000, … up to 2000000 µs after the clock starts. At the two-second mark the handler pushes a close, and I expect exactly those 200 times and no tick after the close is asked for. One edge case: if the loop never called WaitUntil, the clock would never move and the test would hang. So the close is also pushed at tick 1000, which turns that bug into a clear mismatch instead of a hang. The key press between ticks still goes through SDL events at the top of the loop, so the pressed and down expectations stay as they are.

In the busy-tick test, ticks 1 to 3 land at 10000, 20000 and 30000. Tick 3 then passes 150 ms, so the next deadline of 40000 is behind 180000. The loop gives one tick at once at 180000, then 190000, 200000 and onward, and the test closes at tick 8. That pins both "one tick, not a burst" and "the schedule restarts from now" as a single vector.

The steady-clock path still needs some coverage, because the seam bypasses the real sleep. I'll add a test on the real clock that asserts only a lower bound: tick 51 comes at least 49 steps, 490 ms, after tick 1. Stalls can only lengthen that interval, so the bound cannot flake, and it still catches a loop that stops sleeping.

For the pointer warp, the motion arrives whenever the display server sends it. So the handler should close as soon as the position reads (31, 40) after tick 2, with a cap of 6000 ticks, about a minute, so a lost motion fails instead of hanging. The thread include goes away now that nothing sleeps, and algorithm comes in for std::max.